The video timing block fuzzer gives no sign of whether it ever reaches its meaningful paths. Random 128-byte inputs may never form a valid block that actually decodes timings. The generated-block path also depends on the input running past the raw block size, and nothing says whether it is exercised. We want this harness to report the same reached-or-not coverage as the other fuzzers. A run that only ever feeds rejected blocks should be visible rather than silently passing.

Today `ReadBlock` calls every accessor on a `VideoTimingBlockExtension` and throws the results away. That includes `isValid()` and `getVideoTimings()`. Because of this, the harness cannot tell a run that exercised real decoding from one that only ever read garbage. The other fuzzers in this set are gaining `qx::fuzz::MainRoad` markers with a short description, and this file should follow the same pattern. I'll declare two roads: one for a valid block whose timings decoded, and one for generated blocks that read as valid.

I'll have `ReadBlock` return a bool instead of void: true only when `isValid()` holds and `getVideoTimings()` is non-empty. I keep calling every other accessor exactly as before, so the crash-finding surface doesn't shrink. The fuzz entry point marks the decoded road only when the raw block returns true.

For the generated blocks, each block is already checked with `qx::fuzz::Check(block.isValid(), ...)`. A failed check there is already an error, so a road for valid generated blocks only needs to know that the loop ran at all. I'll mark it once when `blocks` is non-empty and discard `ReadBlock`'s result inside the loop. The edge case is an input no longer than the raw block size: it returns before generation, so that road stays untaken for it. That is the intended signal.

A test run should show the decoded road reached from some seed corpus entry holding a real VTB block with timings. It should also show the generated road reached once inputs exceed the raw size and produce at least one mode.